The track generator can't put obstacle paths into the graphics image. The header always records zero of them, so no generated track can carry paths for moving objects. Tests and users need rings with obstacle paths: ids, points placed by section, side and forward distance, and optional 180° or 360° turn markers.

Right now the graphics writer puts a zero count into the header slot for obstacle points. Its offset just points at the image end, after the sub-space records. I want an options field that holds the points in table order. A path is simply a run of one id, so I don't need nested per-path lists. Each point gets written as a 28-byte record after the sub-space records, and the header gets the real count and offset. The record carries the path id, section, marker, side and forward, with the reals in fixed point through fx. The other fields stay zero. The end offset moves past these records.

build has to reject a negative id. It must also reject a section outside the chain plus the cross-road piece when crossRoad is set, and any marker other than 0, 180 or 360. The command-line tool needs a repeatable option that appends points, and its usage text has to cover it. The test Ring helper should take the points so race tests can build with them. A test should pin down the header count and offset, the record layout, and the refusals.